The auxiliary-book print handlers, PrepareAuxPrintData and PrepareAuxPrintRows, read their arguments and write their result by numeric position. Those positions have to match the operation table by hand, and nothing ties a number to the argument it is meant to be. The operation table now describes each operation's arguments by name, in call order, and marks which one is the by-reference result. These handlers should read and write the same arguments by those names, so that the code says which argument it uses, and so that a wrong index cannot silently read the wrong field or write the result to the wrong slot.

Right now prepareAuxPrintData reads mode from position 0 and subject from position 2, and writes every outcome to position 3. prepareAuxPrintRows reads mode from 0 and subject from 1, and writes to position 10. writeSettings loops over positions 2 through 7 for six TRUE/FALSE flags, then reads the row and page counts from 8 and 9. Each of these numbers only works if it agrees with an argument count and a by-reference list kept elsewhere. In the older table those were bare counts and positions, like {4, 5}. Since the table now lists named arguments with a result marker, the handlers should use those names. The other handlers, such as saveAccountSetConfig, setVoucherState and prepareSummaries, are being converted the same way.

The handlers use "Mode" and "SubjectID" for the inputs and "Result" for the result code, which matches the default name of the table's result entry. The six flags for writeSettings become PrintNextPage, PrintNextTotal, PrintBeforePage, PrintBeforeTotal, PrintMonthNewPage and PrintAllYear. The counts become PageRowCount and PageCount. Iterating over a fixed list of names keeps the loop shape and makes the order explicit. The order matters because the values go into the QVariantList in that sequence after the subject, so it has to stay the same column order the SQL expects. I should check that these names are spelled exactly as the table entries for these two operations spell them. A name that doesn't match would probably either fail at lookup time or return an empty value, and I need to confirm which. That affects whether a typo shows up loudly or turns into a silent kFailed from flagOf.

The behaviour should stay the same. It still rejects any flag that isn't TRUE/FALSE, still enforces 1 ≤ rows ≤ kMaxPageRows and pages ≥ 0, and still returns kSubjectGone when the subject doesn't exist and kFailed for an unknown mode. The row count is still reported after leaving the rows on MemoProvider. The table entries for PrepareAuxPrintData and PrepareAuxPrintRows must list these argument names in the client's call order, with Result last. That keeps the old positions 3 and 10 on the wire.

Tests should call both operations through the dispatcher with positional wire arguments and check three things. First, mode "A" with an unknown subject sets Result to kSubjectGone. Second, a write with one non-boolean flag fails, and a valid write persists all six flags in the right columns. Third, the row count bounds still reject 0 and kMaxPageRows + 1.